The header has two inline perspective helpers that take an x scale, a y scale and the near and far planes, one for each handedness. Their names barely differ from the public `MatrixPerspectiveLH`/`RH`, which take a near-plane width and height. Both take four floats, so a caller can pass a width and height to the wrong one and get a wrong matrix with no warning. The helpers should be named for what they take, with no change to any matrix. Separately, `Unproject`'s documentation should say what happens when the viewport has no width, height or depth range.

Today `PerspectiveLH` and `PerspectiveRH` build the projection from precomputed scales. The LH form puts zf / (zf - zn) and 1 in the third row. The RH form puts zf / (zn - zf) and -1 there. Both share zn * zf / (zn - zf) in the fourth row. `MatrixPerspectiveLH`/`RH` call them with 2 * zn / width and 2 * zn / height. The Fov variants call them with yScale / aspect and yScale, where yScale is 1 / tan(fovY / 2). The comment already calls them "the shared body of the two perspective families", but the names don't say so. Next to `MatrixPerspectiveLH(width, height, zn, zf)`, a function called `PerspectiveLH(xScale, yScale, zn, zf)` looks like a shorter spelling of the same thing. The compiler can't tell the arguments apart, so passing a width where a scale belongs goes unnoticed.

I'm renaming them to `PerspectiveFromScalesLH` and `PerspectiveFromScalesRH` so the argument meaning is in the name. I could move them into a detail namespace or give the scales their own wrapper type, but either is more churn for two one-line bodies. A name fixes the confusion where it starts. The bodies and the four call sites keep exactly the same arithmetic. I still need to search the project for other callers of the old names, such as tests, benchmarks or other headers, and update them, or they will stop compiling.

Second, `Unproject`'s comment only covers a singular world * view * projection: it returns false and leaves `out` untouched. A viewport with zero width, height or depth range is a different failure. The mapping back to normalized coordinates probably divides by those extents, so the results come out non-finite rather than reported. I'm adding a note to the documentation rather than a new check. That keeps the current behaviour and the single failure signal as they are, and callers learn they must give the viewport real extents.

For tests, I'd pin that each perspective and Fov matrix equals its expected entries for a few zn, zf, width, height and fovY values, in both handednesses, so the rename changes nothing numerically. I'd also check, for each degenerate viewport dimension, that `Unproject` writes non-finite components. The test should record whatever return value it gives today, without assuming it is false.